The client command modules disagree on what they call the per-module logging label. In places the code already expects it to be called `log_target`, which matches the `read_reply` option field, while the declaration still uses the bare `target`. The modules, add included, should use one consistent name that reads clearly and doesn't clash with other uses of "target". Log output must stay the same.

In the add module, a file-local `constexpr std::string_view target` holds "kxclib::add". It is passed to `kxlib::log::warn` when a path isn't mapped in the workspace or a client file doesn't exist, and to `read_reply` through the `.log_target` designated initializer. That produces `.log_target = target`, which reads as if two different things are involved. Across the sibling modules the name has drifted. The shelve and submit reply lambdas already call `kxlib::log::warn(log_target, ...)` and `kxlib::log::info(log_target, ...)`, but those files only declare `target`, so they probably don't build as they stand. In the edit module, `open_exchange` also takes a parameter named `target`, which shadows the file constant.

I'm renaming to `log_target` rather than changing those lambdas back to `target`. It matches the `read_reply` field name and is more specific than a bare "target". The rename is purely lexical. The string value and every call site's behaviour stay identical, so log output is unchanged. In this file I need to update the declaration and all three uses. The same rename goes into status, shelve, submit, edit (including the `open_exchange` parameter) and delete. Any other user of these module constants still needs a check. The real test is that everything compiles. A check that a warning such as " -- not mapped in workspace." still logs under "kxclib::add" would confirm nothing changed.